The "Datei" menu has no way to reopen a project used recently. Users have to go through the "Öffnen" dialog each time. They want a "Zuletzt geöffnet" submenu that reopens a recent project directly. It should ask the same questions "Öffnen" asks first, so unsaved work is not silently lost.

Today both newProject and open start with the same guard. They call commitPendingEdit, leave the focused field, and ask confirmDiscard, returning early if either says no. open then asks FileDialogs for a name, remembers it in openDialogFileName_, and probably loads it. A recent-projects menu needs that same path but without the dialog. I could copy the three steps a third time. I would rather pull them into a private mayReplaceProject that returns false when the command stops, and use it in newProject, open and a new public openFile(fileName). openFile also stores the name in openDialogFileName_, so a later "Öffnen" dialog starts from that project, the same as if the user had chosen it there.

openFile has to keep a slot-compatible signature so the main window can connect the recent list's chosen signal straight to it. The window fills the list from captionChanged, so names that are opened or saved both count. A test should open a dozen projects and check the menu's order and limit. It should check that a file deleted from disk is dropped, that the list carries into a new window, and that triggering the oldest entry loads it and makes it the newest.